The simulated ground traces look nothing like what the real unit records. One sweep's amplitude is scaled far beyond what the unit's converter produces, so stacked sweeps pin at the 16-bit limits. Deeper reflections also fade nearly to nothing, while real recordings apply a rising gain with depth. Simulated traces should match real recordings in level and in how they change with depth.

Right now `TGroundModel::Trace` takes the model amplitude plus noise, multiplies it by `kFullScale` (12000) and by `std::max(1, sum)`, then rounds and clamps to the int16 range. With a scale that large, any stacking of sweeps drives many samples into the -32768/32767 clamp, so the shape is lost. Separately, `Amplitude` already includes loss with depth through the attenuation, and nothing makes up for it. Late reflections end up far weaker than a real unit shows them, because the real unit records with a gain curve that rises with time.

I am replacing the scale with a per-sweep count that matches the unit's converter, and multiplying the amplitude by a gain of exp(share × `attenuationPerNs` × (t − `kDirectWaveNs`)). The max with 0 keeps the gain at 1 up to the direct wave. I use a share below 1 so some loss with depth remains, as on real recordings, and so the gain does not grow as fast as the attenuation. The gain multiplies only the signal, not the noise term, so the noise floor stays flat with time. I keep the clamp as a backstop. A test should check that samples at or before the direct wave are scaled only by the new count and the sweep sum, that late reflections come out stronger relative to the old output, and that a multi-sweep sum no longer clips on a typical model.